Plot controls have no colour schemes today. A user can't load saved schemes for a control's class from the configured theme folders, can't list the categories and schemes those folders hold, and can't apply a chosen scheme to a control's published properties. Each control should offer this, with the theme folders taken from the application's settings store.

Today TiVCLComponent covers pictures, export and the OPC binding, but nothing about colour schemes. The scheme machinery in ColorSchemes.h probably already parses the scheme files and sets values through property paths. So I give each control a TiColorSchemes member, forward the read-only queries to it from the header, and add two methods here. LoadThemes builds a TStoreThemeFolderSettings over SettingsStore::Default(), reads the folder paths with ReadThemePaths, and loads themes keyed by ClassName(), so each control class finds its own files. ApplyScheme hands the category and scheme indices to the member, along with ObjectRefOf(this), and the values land on this control's properties. I read the folders from the settings store at call time rather than storing a path on the control, so the user's configured folders apply.

When there are no folders or no files, the control has no schemes, and the counts should come out as zero. Indices that are out of range are probably left to TiColorSchemes to handle, and I should check how it does. The test should point the settings store at a scratch folder, write a scheme file, load it, check the category and scheme names, apply the scheme, and check that a property value changed.